Move search cannot be interrupted today. When a window closes while proposals are still being computed, closing has to wait until the whole search finishes. The search should stop soon once cancellation is asked for, and then hand back no proposals.

Right now `alle_zuege` builds a `Suche` and runs `alle()` all the way through. It walks every line, and for every anchor square in that line where `g_.weiter_mit(0) & passt_auf(a)` holds it calls `erzeugen`. `vorschlaege` and `gezeigte_vorschlaege` then rank whatever comes back. There is no way to stop any of this. The vocabulary loading already takes an optional `std::atomic<bool>* abbrechen`, so I give the search the same interface. It is a defaulted nullptr parameter on `alle_zuege` and `vorschlaege`, and `gezeigte_vorschlaege` passes it through. `Suche` stores the pointer and checks it with a relaxed load before each anchor. One anchor's search is short, so checking there stops things soon enough, and it keeps the load out of the recursion in `erzeugen`.

A search that was cut off leaves only part of the moves. So after `alle_zuege`, the callers check the flag again and return an empty result rather than ranking a partial list. The test sets the flag before the search starts on a few random positions. It expects `alle_zuege` to leave the vector empty and `vorschlaege` with `anzahl` 0 to return nothing.